The trend window's "save to CSV" writes a header that is only bare field codes such as PLS, PLSZ and VODA1, so whoever opens the file cannot tell which curve is which. Its numbers are written as "40.5" with a dot, which a spreadsheet with Russian settings does not read as a number. The header should name each curve the way the window does, by chart title and legend, with the field code in brackets. Values should be written with a decimal comma and no group separator, like every other CSV the program produces.

Right now TTrendWindow keeps only m_columns, the field names it loads. SaveCsvClick puts them straight after "Время" in the header. CsvRowsArrived writes each value with FloatToStr, or an empty cell when the value is not finite. FloatToStr probably uses the locale's decimal point, so the trend test gets "40.5". The grid and summary-table exports are moving to a shared CsvNumber in csvexport, which gives a decimal comma and no group separator and returns an empty string for non-finite values. The trend window should call it too, instead of formatting numbers its own way. With no decimals argument, CsvNumber gives the shortest form with at most 15 significant digits. That fits a trend series, because it has no display picture to copy the decimals from. The std::isfinite check goes away because CsvNumber already returns blank for NaN, and the formatfloat include goes with it.

For the header I build a second list, m_csvTitles, next to m_columns in the loop over chart series. m_columns has to stay as it is, because it is the list of fields to load. The title is the chart's Title, simplified, then ": " and the series Legend if that is not empty, then the field in brackets. Simplifying matters because chart titles may hold line breaks or runs of spaces, which would make an ugly header cell. When the legend is empty the entry reads just "title (FIELD)", with no dangling colon. m_csvTitles needs a declaration in the header next to m_columns.

The existing trend export test has to expect the new header. For example, "Плотность суспензии, кг/м3: Текущая (PLS)", and for a series with no legend, "Положение клапана разбавления суспензии, % (VODA1)". Its values must change from "40.5" to "40,5". Whole values such as 1800 must still come out with no fraction, and the missing value at row 5 must still be an empty cell.